When a bottle is started through Bottles' own command (bottles-cli or the Flatpak), the planned start does not say which Wine will run the simulator. Because of that, the start-up check that warns when that Wine has no 32-bit part cannot warn for Bottles users, and they only learn of the problem when a switch fails to start the simulator. The bottle's runner should be reported whenever it can be known.

Right now BottlesStart returns early with the launcher's command whenever one is found, and works out the Wine only on the path without a launcher. That path uses StartWithPathWine for an empty or "sys-" runner and StartWithWine on data/runners/<runner>/bin/wine otherwise. So for the launcher case the new `wine` field of SimulatorStart would stay empty, and CheckSimulatorStart would have nothing to test. I will move the runner resolution ahead of the launcher lookup into one `withWine` value. The no-launcher case then simply returns it, so its behaviour stays the same. The launcher case copies `withWine.wine` into its start. This matches what the Lutris start does, and keeps one place that decides the bottle's Wine.

There are two limits. First, I copy the Wine only when `withWine.problem` tests true. Going by the Lutris case, I take that to mean the runner's start could be planned; a missing runner may be something Bottles fetches itself, so I will not name it. Second, a Flatpak bottle with a "sys-" runner uses the Flatpak's own Wine, not the one on the host PATH. There the Wine is not known and stays empty. Tests should pin down four cases: a native bottle with a present runner, native with a system runner, a Flatpak with a "sys-" runner giving an empty `wine`, and the no-launcher fallback staying as it was.